The hemicycle window lays out poorly. The legend always sits in one place, so a tall, narrow window draws the chamber small when putting the legend underneath would give it more room. Legend entries can be cut short, and the coalition line can overlap the legend or the chamber. The majority line also stops inside the seats, while a class reading the chart looks for it beyond the outer row. The legend should stand beside the chamber in a wide window and under it in a tall one, every part should show once and whole, and the majority line should reach past the outer row.

The window shows the chamber in a view, with a legend list and a label named "Coalition" that states the chosen coalition's seats. The layout probably fixes the legend beside the chamber, so in a tall window the chamber loses width it could have had. Legend rows can be narrower than their text, and the coalition label is probably placed without regard to the other two widgets, so it can overlap them. The majority line is drawn from the floor point outward, but it probably ends at the outer row of seats, so nothing marks it outside the chamber.

I want the placement chosen by which arrangement draws the chamber larger, not by a fixed aspect-ratio threshold. A threshold would be simpler, but it would fail when a long legend eats the space a ratio assumes is free. The rule should compare the chamber size in both arrangements and keep the larger one. The legend rows must be wide enough for their text, and the coalition label needs its own place, clear of both. The majority line should reach some way beyond the outermost seat radius. Beside the drawing work there is a logic edge case: a chamber with no seats has no majority to reach. The chamber tests should fix its coalition text as "Партия 1: 0 — не стига 0" rather than letting a zero total produce something odd.

For the window test I plan a data-driven case with two sizes: a wide 1100 by 500 window, where the legend must start at or right of the chamber's right edge and the chamber must take more than half the width, and a tall 560 by 780 window, where the legend must start at or below the chamber's bottom and be wider than half the window. Each case resizes the window, waits with QTRY_COMPARE until the size takes effect, then processes events before reading the geometries.

The test then walks every legend item and checks that visualItemRect is at least as wide as the font's horizontalAdvance of the item's text, and that the Coalition label intersects neither the legend nor the chamber. In the majority test I will sample along the line's angle from 1 + seatRadius × 1.05 to 1 + seatRadius × 1.9 of the radius, and require at least one pixel darker than gray 80 there. That proves the line continues past the outer row.